The compressor's soft clipper carries its own copy of the clamp-then-fast-tanh saturation, which also lives elsewhere in the project. These copies can drift apart, for example in the clamp limit or NaN handling. The clipper should use the project's single saturation definition without changing its sound.

Right now `softClip` clamps its input to ±`saturatorInputLimit` (4.97) using two plain selects, so the loop can vectorise and a NaN passes through as NaN. It then multiplies `juce::dsp::FastMathApproximations::tanh` of the clamped value by `saturatorOutputGain` (1.05). The clamp is needed because the fast tanh approximation goes bad at larger magnitudes. This logic is probably duplicated in other saturating code. The same cleanup is already happening for the one-pole coefficient formulas, which are being routed through `onePoleCoefficient<OnePoleForm::oneMinusExp>`.

I'll make `softClip` call the shared clamped tanh helper and scale the result by a single 1.05 gain constant, dropping the local limit constant. That keeps the 1.05 makeup as this file's own choice and leaves the clamp to the helper. Before I rely on it, I need to check that the helper clamps at the same 4.97, keeps NaN as NaN, and stays as easy to vectorise as the two selects. A test should pin `softClip` against the previous values: zero, small inputs, inputs beyond ±4.97 settling at 1.05·tanh(4.97), and NaN in giving NaN out.